The socket layer runs every socket on a single event thread, so a busy listener serialises all its accepted connections. Callers should be able to have sockets spread over several event loops. Accepted connections in particular should be distributed across the running loops rather than all staying on the listener's loop.

Today accept_all takes the scratch word from vsock_module().thread.scratch_word() and passes its address as the extra argument of kEventAccepted. With the single VSockThread gone from the module, there is no thread object left to own that word. A thread_local word in this file does the same job: receivers may write to it, nothing reads it, and each loop thread gets its own copy. Event 1 carries its address.

For spreading connections, vsock_register already gives a socket made on a loop's thread that same loop. Accepted sockets would therefore all stay on the listener's loop. So when VSOCK::loops() is above one, I take the VSOCK lock and call vsock_give_to_loop(fresh, vsock_next_loop()). vsock_give_to_loop expects that lock to be held. The handover only happens at the end of the current pass, so kEventAccepted still reaches the owner on the listener's loop, and the socket's own events come on its new loop only after that. I want a comment saying so.

A test should cover this. With loops set to more than one, accepted handles should report differing kOptLoop values. With a single loop, nothing should move.